Rendering through the tempo scaler gives an output file whose stretched audio is shifted against the file boundaries, and its length is planned from the knob's displayed factor, not the stretch the effect actually realises. On long inputs this cuts off the end of the stretched audio. The file should hold the whole stretched input, from its first frame to its last, and the header comment of RunAudioPath should say so.

Today RunAudioPath takes its ratio from StreamLengthRatio(effectId, parameterValues), which returns 2^knob for the resampler and the tempo scaler. The tempo scaler consumes whole analysis hops, so it really stretches by Hs / trunc(Hs / tempo). That can exceed 2^knob by up to one part in a thousand, and over an hour that is seconds of audio lost. Its start-up rule also places the image early or late, so the file does not begin where the input does. I'll derive the ratio from the live effect instance, synthesis hop over analysis hop for the tempo scaler and Factor() for the resampler. Looking up the effect by id can't give these figures. A separate start lead is needed only for the tempo scaler, because the resampler's filter is centred on the output instant.

A positive lead drops the leading output frames, which may span several blocks. A negative lead writes silence once, capped at the remaining target, before the first kept frame. The unpack offset has to skip the dropped bytes. The header comment should now describe the length-changing case. Tests should check that the file length equals round(inputFrames × realised ratio) plus tail, that the input's first frame appears at frame 0, and that its end is not truncated.